The project editor works from stale data. When it opens, it rebuilds a project's objects and judges from whatever the list window last loaded, not from what is stored now. When it saves, it overwrites the stored project without checking whether another administrator changed it in the meantime. It also silently discards scores that judges have already given for any object or judge the save removes. The editor should detect a concurrent change or deletion and offer to reload. It should also tell the administrator whose scores a save would delete, and save only after they agree.

Today `showEvent` loads only the templates in the background. Then `loaded` fills the assignment grids from `PrjState::prj_obj_list` and `PrjState::prj_judge_list`, which are the list window's copies from its last refresh. The name and template come from however the editor was prepared. `RzGlyphStatus3Click` then calls `Iprj::I_save_prj` with the current `assign_list`. Nothing records what version the editor started from, so a later save blindly replaces another administrator's edit. Whatever the library does with the choices stored under removed object/judge pairs, the administrator is never asked about it.

I'll move the loading into its own `load()` so it can also serve as the reload after a refused save. It reads, in one background request, the templates and then, for an existing project, its revision through `Get_prj_rev` followed by the project rows, objects and judges. The revision has to come first: anything read after it is at least as new, so a save keyed on that revision can't write back something older. The results travel in a `LoadedProject`. `loaded` refuses with a message, refreshes the list and rejects when an existing id comes back with a negative revision, because that means the project is gone. Otherwise it keeps `m_revision`, clamped to 0 for a new project, and sets the name and template from the fresh project row. Because `load()` can now run a second time on the same dialog, `rb1` must be cleared before it is refilled, and `asg2` cleared when there are no objects left. Otherwise a reload would stack duplicates or show judges of a vanished object.

Saving becomes `save(scoresToDrop)`. For an existing project with nothing yet agreed, the background step first compares the stored revision with `m_revision` and reports -3 on a mismatch, without asking anything about scores of a version the administrator hasn't seen. Otherwise it asks `Get_prj_sco_lost` which stored choices the new assignments would drop. If that list is non-empty, the save stops there and `confirmScoresLost` groups the records (object id, judge id, object name, judge name) by object name in first-seen order, using `objectWord()` for the label. Only on a yes does it call `save` again with the "object|judge" pairs. That second pass skips the pre-check and goes straight to `I_save_prj_rev` with the revision and the agreed drops. I could have let the library delete scores freely and just warn afterward, but the point is consent before loss, so a two-step ask is needed.

There are races between the two steps. If someone scores a further pair after the administrator agreed, the library probably answers -4, and `saved` simply starts over with `save({})` so the new list is shown. If the project changed between the steps, the library's revision check presumably yields -3 there too. For -3, `saved` tells the user and offers to discard the edits and call `load()`. A new project has no id, so it never asks and passes revision 0.

Other pieces move with this: the client wrappers `I_save_prj_rev`, `Get_prj_rev` and `Get_prj_sco_lost`, and the header fields `m_revision` and `LoadedProject`. The library side that enforces the revision and returns -3/-4 still needs a look to confirm those codes line up. The template editor gets the same revision treatment.

A test should make an editor stale by saving a changed assignment and storing a choice behind its back. Then it should answer yes twice and check that `requestDone` fires twice, for the refused save and then the reload. It should check the two message texts, and that the stored name, assignments and choice count are untouched. After the reload, the editor should show the stored name and assignments, and a renamed save should go through with the choice kept. A second test should cover removing a scored judge: the save asks first, a no leaves everything stored, and a yes deletes exactly that choice.